The fetch layer has several gaps. A cookie given for one site is sent again when a redirect points somewhere else, along with any Cookie or Authorization lines in the caller's headers. The Referer line carries the address's user name and password. A redirect to a non-web scheme is not refused. A huge cookie text is sent as it is. Callers also cannot tell a stalled connection from a transfer that ran past its overall limit, or learn that a Retry-After wait was served. Each case needs its own clear, distinguishable outcome so callers can decide how to proceed.

Right now `CompleteHeaderBlock` takes the cookie line and appends it to the caller's header block along with the defaults. So `TransportRequestFor` hands the transport one opaque block. Every hop of a redirect then repeats it, cookie included, whatever host the Location names. The Referer default is `request.address` verbatim, so a "user:pw@" part of the address ends up in a header line. `Fetch` checks only `IsFetchableAddress` on the first address. Whether the transport refuses a Location with ftp, file or gopher needs a look, and I expect it does not today. `TimedOut` is reported for two different events. After a Retry-After wait, `Fetch` returns the second exchange with nothing marking it.

To fix the cookie leak I am pulling the cookie out of the header block into its own `cookieHeader` on the transport request. Keeping it in the block would force the transport to parse lines back out. As a separate field, the transport can simply leave it off when a redirect changes scheme, host or port. The caller's own Cookie and Authorization lines in `extraHeaders` still sit in the block, so the transport has to strip those on a cross-origin hop too. That part of the transport still needs writing and checking. `CompleteHeaderBlock` loses its cookies parameter. `CookieHeader` keeps the old rule of prefixing "Cookie: " unless the text already names the header. Referer goes through `AddressWithoutUserInformation`.

I will enforce the cookie limit before anything is built, next to the address check, and return a new `CookieTooLarge` failure. I compare `request.cookies.size()` against `kMaxCookieBytes` (64 * 1024) with a strict greater-than, so exactly the limit is sent. The size is measured on the raw text, before `CookieLine` joins lines with "; ". The message comes from `CookieTooLargeMessage`. A redirect to an unsupported scheme reuses `UnsupportedAddress`. The last complete header block is kept, so the response still shows the 302.

I am splitting `TimedOut` into inactivity and the new `TransferTooLong`. A page that ran out of whole-transfer time is probably not worth asking again, while a stall might be. The engine's retry logic and its run case for a timed-out page need to follow that distinction. `waitedRetryAfter` lets the engine see that a wait already happened. Any switch over `FetchFailure` elsewhere needs reviewing for the new values.

Tests should pin several things. The drip case now yields `TransferTooLong` with "传输超过 0.3 秒". Redirects to ftp, file, gopher and upper-case FTP fail with `UnsupportedAddress`, "不支持的网址" and status 302, with zero connections to the target. With `followRedirects` off, the same address succeeds. A cookie of exactly `kMaxCookieBytes` arrives intact, and one byte more yields "Cookie 超过 64 KB" without a second connection. Beyond those, I want a check that a cross-host redirect carries no Cookie or Authorization line, and that Referer lacks user information.